The event queue now gets its storage by mapping it itself instead of through operator new. The test allocation counter therefore misses those allocations, and "fail next allocation" cannot make them fail. Tests need both kinds of storage counted and failed in the same way.

Today the counting and failure logic lives inside the replaced operator new. When tCounting is set it bumps tAllocations. Then, if tFailNext is set, it clears the flag and throws std::bad_alloc. Code that maps its own memory cannot reach any of this. I'll move that logic into one exported function in dvrtest that counts the allocation and returns whether this allocation should fail, reading and clearing tFailNext with std::exchange. operator new then simply throws when it returns true, so its behaviour stays as before. The order is kept too: the count is taken before the failure check, so a failed allocation is still counted, and the flag still applies only once. Probably the queue's mapping path should call this function and report failure itself rather than throw; that still needs a look.

The video gate test currently uses FailNextAllocation to make queue growth fail. It no longer fits, since the flag may not reach the queue's own mapping. Instead the test will swap EventQueue::mapStorage for a mapper that returns nullptr and put the real one back afterwards, so it drops the allocation_counter include. Tests should check three things: one call to the new function counts exactly one allocation while counting is on; a requested failure is used up by the first call; and plain operator new still counts and throws as it does now.